The 100 ms wait after accessing the OSP profile flag is defined twice, once in the base profile and once in the PAXS profile, and the two comments disagree about why it exists. There should be one shared value, so that the wait cannot drift between the two paths.

Today the PAXS profile's GetOSPProfileFlag reads the flag from the MCU at 0x48, register 0x4100. It then sleeps for its own file-local kFlagSettle of 100 ms, whose comment says it gives the micro-controller time. OSPProfile::SetOSPProfileFlag sleeps on a separate kFlagSettle, also 100 ms, whose comment credits the camera firmware. If one of them is tuned, the other silently falls out of step. I'll move a single inline constexpr kOspFlagSettle into the OSP profile header next to kOspFlagSelector. Its comment will describe the wait after flag access. The header then needs chrono, and both source files can drop that include and their local constants.

A per-class virtual or a constructor parameter would be heavier than a plain shared constant, and nothing asks for different waits. The value stays at 100 ms, so behaviour is unchanged. A test can only check that both flag paths still succeed. Pinning the duration would need a fake sleep, which probably isn't worth it.